When an input audio file is truncated, so that its header declares more frames than the file actually holds, the renderer reads what is there and finishes without saying anything. Users should be told, with the declared frame count and the count actually read, so a damaged input does not pass unnoticed.

Today SoundFileReader keeps headerFrames from libsndfile's info.frames, and refill sets ended once a chunk comes back short of kChunkFrames. The reader never records how many frames it has taken in total. It also cannot tell a header's honest length from the largest value a streamed header can claim. So nothing can say the file ended early. I will add an optional declaredFrames, taken only where the header itself states a length. That value comes from a helper that is also given whether the descriptor is a regular file, because for a pipe the declared length probably means nothing. I will also keep a running framesTaken that refill adds to. A shortfall() override then reports ShortInput only after the stream has ended, a length was declared, and fewer frames were taken than declared.

The front end calls it after the output commits and prints one warning line; it does not fail the run. The StereoSource base class and the ShortInput type still need checking. Tests should cover a truncated WAV, an intact file, and piped input, which should stay silent.